When effecting a sales order, the differences shown in the documents panel are not recalculated when the first document is created. The customer credit already used also leaves out the document still being inserted. Totals and credit checks should reflect every document, including the first one and the one being entered.

In `novoDocumento` the new document gets its `docv` value from `m_paineis[4][4]`. `AtualizaDiferencas` only runs when `d->RecordCount() > 1`, so the first document, and probably also the second depending on whether the inserting row is counted, never refreshes the differences. Separately, `somaCreditoUsado` loops over rows 1 to `QueryDoc.RecordCount()` and sums `docbaicredcli`. When `QueryDoc` is in `dsInsert`, the row being inserted is not part of that count, so its credit use drops out of the sum. I could special-case the insert row inside `AtualizaDiferencas`. Widening the loop bound by one row when in `dsInsert` is simpler, and lowering the threshold to `> 0` keeps it in step.

The edge case is whether `ValueAt` on the extra index really returns the pending row. That needs a look. The test fixture that gave customer 51 a credit of 100 goes away with the `clicred` column. A test should check that the first document triggers the difference update and that credit from a document still being inserted is counted.